The polygon block dialog uses its own local "unset" sentinel for vertex coordinates. It also counts a vertex as empty only when both X and Y hold that sentinel, so a row with just one coordinate filled in is treated as a real vertex. Empty rows should be recognised the same way the rest of the data layer recognises them. A vertex should count only when both of its coordinates are set.

Right now the file defines its own `kUnset` of 9999. `unset(x, y)` returns true only when x and y both equal it. `register_block` also pads the unused entries of `vertex_x`/`vertex_y`, up to `data::kPolygonVertexLimit`, with that same local value. Two things are off. First, the sentinel is a private copy of a value the datastore probably also uses, and the two could drift apart. Second, the "both equal" test means a grid row with only X or only Y entered passes as a vertex and goes into the polygon with a 9999 coordinate, which would badly distort the outline. The fix is to include `main/datastore/check_points.h` and use `data::kUnsetCoordinate` wherever `kUnset` appears now, both in the test and in the padding. I also change the test to an OR, so a row counts only when both coordinates are set. A short comment records that intent.

I still need to confirm that `data::kUnsetCoordinate` has the same value 9999, so blocks already stored keep reading back the same way. I also need to check that nothing else in the file refers to `kUnset`, because dropping the constant would break that. A test should show that a half-filled row is skipped and that a fully empty row is skipped. It should also show that a complete row is kept and that padded slots hold `data::kUnsetCoordinate`.